Our tests that check an error's message each repeat the same try/catch block, and they do it unevenly: some use FAIL, some ADD_FAILURE, one compares what() instead of Description(). I want one short, consistent way to state "this call raises an error with this description."

Today the RefusedLayer test checks SurfaceLayerProblem, then calls BuildAxis and runs SimulateDigital with 0.5, 7 and 1 and a ShowMessage. It catches RuntimeError, compares Description() with "Invalid procedure call or argument: " plus the problem, and reports ADD_FAILURE if the run goes ahead. The same pattern recurs in the overflow, file-size, division-by-zero, dataset-refusal and second-order-reaction tests. I will add a small shared test helper that runs a callable, catches RuntimeError and returns its description. Each test then becomes a single EXPECT_EQ, or an EXPECT_NE on find where only part of the text matters.

If nothing is thrown, the helper must still make the test fail. Returning a string that no expected message can match, such as an empty one, does this. It works for the find checks too, because find on an empty string gives npos. Other exception types should simply propagate. Here I will call the file's Simulate helper instead of BuildAxis plus SimulateDigital. I still need to check that it builds the axis and uses equivalent settings, so the refusal fires the same way.